The mesh-reduction benchmark that sets our reduction against meshoptimizer's simplifier does not compare like with like. Our side times only the reduction, but the meshoptimizer side also times building a complete output triangle soup, so the time ratio is biased against meshoptimizer. The report also does not say how many faces meshoptimizer actually kept, so we cannot tell whether both sides reached the same target. Three rounds on a shared machine give a noisy median. I want a fair timing, meshoptimizer's kept face count reported, and a steadier median.

Right now BM_ReduceToATenth times our reduction between t0 and t1. Between t2 and t3 it calls meshopttest::Simplified(before, reduced.Faces()) and gets a complete TriangleSoup back. I still need to check what that helper does, but it probably copies the positions into the soup along with running the simplifier. That makes the meshopt timing include work our timing leaves out. The per-round ratio then tilts in our favour for a reason unrelated to the simplifier. The counters also report faces and faces_kept for our side only, so nothing shows whether meshopt got near the 3 * reduced.Faces() index target.

So I will call meshopt_simplify directly inside the timed window. I allocate an index vector the size of before.indices, let meshopt fill it, and resize it to the count it returns. I pass 3 * reduced.Faces() as the target index count, 1.0f as the target error, 0 options and no result-error pointer. That keeps the allocation of the index block inside the window. It is fair, because it is the output block the simplifier itself fills. After t3 I build the reference soup from a copy of before.positions and the moved indices, so later code that uses reference keeps working. I prefer this to adding a timing hook to the shared helper, because that would tie test utilities to one benchmark. I will add a comment saying what each side's timed window covers, so nobody later puts the copy back inside it.

meshopt can stop short of the target when the error limit or the mesh topology blocks it. So I record reference.Faces() as theirKept and publish it as faces_kept_meshopt next to faces_kept. If the two differ a lot, the time and error ratios compare different amounts of work, and the report will now show that. I need <utility> for std::move.

I am also raising the iteration count from 3 to 9. The time_ratio counter takes ratios[ratios.size() / 2] after sorting. With nine rounds that is a real middle value, and the sorted list shows the spread, which is worth having on a shared machine. To check the change, I will confirm that faces_kept_meshopt is close to faces_kept, that the error ratios keep working off the rebuilt reference, and that the median ratio stays reasonably steady from run to run.